The private runtime folder depends on whatever XDG_RUNTIME_DIR happens to be set to. A process started with it unset, or set differently, looks for the instance lock and command socket somewhere else. Two copies on the same display then miss each other. Every process of the same user should settle on the same folder, whatever its environment.

Today privateRuntimeFolder reads XDG_RUNTIME_DIR, builds a private folder under it, and falls back to privateTempFolder when that fails. The environment variable makes the result vary between processes: a launcher, a terminal and a session manager can each pass a different value. I want the base folders fixed and tried in order. First comes /run/user/<uid>, but only when lstat shows a real directory owned by the current uid, so a symbolic link or a stranger's directory is passed over. Then /tmp, then the home directory from getpwuid. The first base where privateFolderUnder succeeds wins. If none works, the function returns an empty string instead of handing back some other folder, which means callers of privateRuntimeFolder still need a look to see how they treat that.

I am not reusing privateTempFolder as the fallback, because it may follow its own environment lookup and bring back the same disagreement. The single-instance test should stop faking XDG_RUNTIME_DIR. It should build its lock path from privateRuntimeFolder() and the display tag, so it checks the same folder that the real code uses.